The benchmark builds its image cache on the main thread. The application's cache now runs on a thread of its own, so the benchmark no longer times what users get. Its cache should run the same way, so that the measured page and dialog times reflect the real program.

Today this benchmark makes a stack NetworkImageCache and hands its address to NetworkImageProvider::install. That cache lives on the GUI thread, so its index work, fetches and disk writes run on the same loop that is being timed. NetworkImageCache::instance() now moves the application's cache to a thread of its own through runOnOwnThread, so the benchmark has to do the same. runOnOwnThread needs a parentless cache made on the calling thread, and it never deletes the cache. So I allocate it with new and let it outlive main, which is what instance() does too. The thread stops on aboutToQuit, but a benchmark that leaves main without quitting the application probably needs its own stop. A scoped bench::ThreadStop on images->thread() covers that.

The forgetPictures lambda now captures the pointer by value and calls clearAll through it. clearAll may be called from any thread: the calling thread waits while the cache's own thread empties it, so the next timing still starts cold. The sibling benchmark needs the same edit. The cache's own test should pin down three things: provider requests are served on the worker thread, callbacks run there, and clearAll from the GUI thread leaves the index empty and makes the next request fetch again.